Three fan-ray filters each carry their own near-identical loop for walking a ray's splat positions, and they have drifted apart. This filter uses the floor rule but lacks radial blur's handling of positions a rounding hair below the first row or column. Those positions get dropped, so the ray's end pixel can be missed. The walk should be written once and behave the same everywhere.

Right now `walk_splats` here steps `u` and `major` along the ray and calls `split_minor<false>`. It skips any position whose split is not inside and visits the two cells along the minor axis. The radial blur copy does the same walk but also treats a `u` just below 0, within `minor_edge_tolerance(count)`, as lying on the edge. It puts the whole splat onto row or column 0 (m = 0, f = 0, next equal to m). This copy has no such case, so a tiny rounding error at the last position loses the end pixel. The volumetric copy uses the truncate rule and needs no tolerance. I'll move the loop into one shared helper templated on the truncate choice and make all three `walk_splats` forward to it. That keeps the three from drifting again and is simpler than patching the tolerance into each copy.

In the helper, the on-edge branch runs only under `if constexpr (!Truncate)`, and the tolerance is 0 for truncate. So the volumetric path stays the same, while this filter now picks up the edge case. That is a deliberate behavior change here and needs a look in its expected output. A test should pin down a ray whose minor position lands slightly negative, within the tolerance, and check that it splats fully onto the first cell. It should also check that a position just beyond the tolerance is still left out, and that on the last row or column the second cell repeats the first.